Formatting across the sources is inconsistent. Declarations and calls get wrapped at an older, narrower width while neighbouring lines already run longer. Brace and case-label layout also varies between files. We want one uniform formatting style applied everywhere, so that future changes carry no whitespace noise and reviews stay focused on behaviour.

In this header the declaration of PXRLT_takeChoice is wrapped after the psTable parameter, with pi32Code on a continuation line. The whole signature fits on a single line under the wider column limit the project now uses. Other files show the same drift: PXRMsgElementNextChild and PXRMsgElementSetAttribute are wrapped where they need not be, and constructor initialisers sit on their own line. Conversely, some lines exceed the new limit and must be broken, such as the copyNode condition and the attributesOf concatenation.

So I'm reformatting mechanically with the formatter rather than hand-editing single declarations. That keeps the result reproducible. For this header that means joining the PXRLT_takeChoice signature onto one line. The comment above it, the parameter names and the semantics stay exactly as they are, so nothing can change behaviour. I only need to check that the build is unaffected and that the existing tests still pass.